On the coarser levels, where neighbour rows are scattered in memory, the position sweep is slower than it should be. Today it requests every lane's rows for the next group in one burst. Those requests outnumber the few cache lines the core can fetch at once, so the update that follows stalls behind them. When the frame coordinates are kept, their stream also crosses pages every few groups, and the processor stops prefetching there. The sweep should keep the memory system busy without flooding it. Its results must stay exactly the same.

Right now `next_outer` takes an `every` flag, which is true where `view.lines` is false. When it is set, the next group's rows for every lane and list are requested together through the noinline `request_every`. On the finest level, `request_outer` requests less, and that path is fine. The trouble is the burst on the coarse levels. A group's worth of prefetches lands in the small queue of outstanding line fills, and the arithmetic of the current group then waits for its own loads behind that queue. Requesting less would leave the scattered rows cold. Requesting the same amount just a little earlier would still be a burst.

So I want to spread the requests out and look further ahead. The coarse levels get their own walk step. It still requests the next group's layout and its vertices' own rows of all four lists: normals, orientation, field and positions. It also returns a pointer to the group two ahead, or null if there is none. The sweep then requests that group's neighbour rows one row at a time, one for each row `k` of the current group it reads. The memory traffic then follows the work. Groups alternate in size, so there are three cases to handle. A current group with zero rows requests all of the later group's rows at once and moves on. A later group with more rows than `most` gets its leftover rows after the loop. The very first group of a walk has nothing ahead of it that was prefetched, so on the first step the second group is requested whole. The `started` flag on `Walk` records that. When `later` is null, `later_rows` is zero and every per-row call does nothing.

The list set is a small array ordered normals, orientation, field, positions, with a count of 3 where the frame coordinates are ready and 4 otherwise. Dropping positions is then just a matter of the count. Vertex rows always use all four. I am keeping the fine-level path exactly as it is, with `request_outer` called out of line.

The kept frame coordinates need their own hint. At the top of a group, `cache.frames` points at the current group, which uses `most * 2 * W` values. The next group presumably uses `walk.at[1]` rows. So the later group starts at `cache.frames + (most + walk.at[1]) * 2 * W` and spans `later_rows * 2 * W` doubles, and I prefetch those lines in 64-byte steps. This assumes a group's row count `at[1]` equals the `most` it will use and that a group with no rows stores no frames. The advance only happens past the `most == 0` continue, which fits. Still, I need to check the cache layout to be sure the offset is right. If it isn't, only the hint is wasted, not the results.

Dropping the `every` parameter changes the signature of `next_outer`. Any other caller passing the flag has to be found and updated, and I still need to look for those. The comments move too: the note about scattered rows goes to the new step, and the noinline `request_every` goes away.

Tests should pin down that the output is bit-identical before and after, since prefetches do not change any values. That covers coarse and fine levels, frames kept and not kept, and filled and unfilled caches. It should include walks of one, two and three groups, groups with no neighbours, and later groups with more rows than the current one. A debug check that every prefetch address falls inside its list, or inside the frames buffer for the frame hint, would catch a wrong offset. Speed has to be measured on large meshes, not assumed.